When a search returns a flood of results, fitting the Path column measures every new row in one go and can stall the window. It also counts only the rows already shown, so a long path still held back by the display delay stays cut off once it appears. The fit should keep the window responsive and cover those pending rows too.

Today FitPathColumn calls MeasureNewPaths, which walks every row from m_measuredRows up to the model's rowCount() and then sets m_measuredRows to that count. That has two problems. With many thousands of new rows in one tick, the loop runs unbounded on the GUI thread, even with the cheap advance-sum estimate and only near-widest paths shaped exactly. And rowCount() covers only rows the view already shows. A fit that happens just before held-back rows appear misses them, and because the column never shrinks on its own, they stay cut off. So I count the model's stored rows and read them through Store().

For time, I give FitPathColumn a budget with a 30 ms default. MeasureNewPaths gets a deadline and advances m_measuredRows row by row, so a stop keeps its place. It reads the clock only every 256 rows and always measures at least that many, so progress is guaranteed even with a zero budget. It returns whether it finished. FitPathColumn reports growth only when every row was measured. The layoutAboutToBeChanged connection then needs a lambda, because the signal cannot fill in the deadline parameter, and a sort must still measure everything, with no deadline. A test should append many short rows plus one long one, fit with a zero budget repeatedly, and check that more than one call is needed and the column ends wide enough. A second test should check that a row still held back at the tick gets fitted.